The registry restore window does nothing useful. Its set list stays empty even when registry backup sets exist in the backup folder, choosing a set loads no keys, and the Restore button has no effect. Users who backed up registry keys cannot get them back from this window. It should list the registry backup sets and show the keys recorded for the chosen set. Restoring the selected keys should import them into the registry and take them out of the set, leaving the set's files and index consistent. A key that could not be imported must stay.

Today `FillRegSets` has an empty body. `cboResReg` has no change handler and `cmdRRestore` has no click handler. The window opens, sets its texts and font, and then shows an empty combo and list. Only select all, select none and close are wired. Nothing reads the sets on disk and nothing calls the registry editor. The header already describes `FillRegSets` as listing the sets and loading the first, so the work is to make it do that and to add the change and restore handlers beside it.

To fill the combo I take every name in `backupFolder()` that ends with "RegBackup" and add it. If there is at least one, I select index 0 and call `cboResReg_Change` directly. If there are none, I disable the combo, the restore button, the list and both select buttons, because an empty set list gives them nothing to act on. The change handler clears `lstResReg` and its companion `LstResReg2`, then loads the set's index. The index file has the set's own name plus ".drb" and sits inside the set's folder. I plan to reuse the index helpers the file and directory restore window probably uses (`loadIndexLines`, `restoreSelected`, `rewriteIndex`, `splitIndexLine`, `staysInsideSet`), since that form gains the same kinds of handlers. I still need to check their exact signatures and behaviour rather than assume them.

Restoring one line means splitting it at the comma into key name and export file name, then running `Regedit /S` on that export and waiting for it to finish. The path must be quoted: sets live under the program folder, which is probably Program Files, and names contain spaces. Without quotes the editor would read one path as several files. I can tell whether the editor started, but I cannot tell what it made of the file. So I treat "started" as success, delete the export and let the line go. If the editor could not be started, the export is the only copy of the key, so the file and its line both stay. A line with no comma, or whose export name is not a plain file name inside the set, was not written by the backup. It is left untouched in the index.

After the restore I rewrite the index only when at least one line was taken out. An unreadable index lists as empty, and rewriting it would wipe every line. Once the index is rewritten I try to remove the set folder. That call is expected to be refused while any file remains, which is what keeps a partly restored set. I need to confirm that `platform::removeFolder` behaves that way.

During the click I disable close, restore, both select buttons, the combo and the list, and re-enable them at the end. I guard on `cboResReg.listIndex() >= 0` so a click with no set never touches the backup folder itself. Afterwards I clear both lists and call `FillRegSets` again, so a set that vanished drops out of the combo. The header needs `<string>` and declarations for the two handlers, `LoadRestoreReg` and `enableCommands`.

Tests should check the following. A set folder ending in "RegBackup" appears in the combo and its ".drb" lines load. The command passed to the process starter quotes a path with spaces. When the editor fails to start, the export file and its index line survive. Malformed lines and lines with path-like export names stay in the index. A restore that takes nothing out leaves the index file byte-for-byte unchanged. The folder is removed only once it is empty, and with no sets present the five controls are disabled.